Looking up a resolved part by file and configuration can give stale answers. The parser's resolved-parts list can be edited by hand. If a middle entry is swapped out while the count and the first and last entries stay the same, or a recorded element is renamed, the lookup can still return the old element or miss the new one. A parser assigned from another may also answer from its old contents. Lookups should always reflect the list as it stands now, so callers never get a part that is no longer there or is under a different name.

FindResolvedPart already copes with equal hashes. It matches on both file name and configuration, and a copy or a list emptied with RemoveAll answers from its own list. I suspect the cached index decides it is still valid by cheap checks such as the element count and the head and tail nodes. If so, removing the second entry and inserting a different one after the head passes every check, and so does renaming an element in place with SetFilename. A stale entry then returns an element no longer in the list, or misses one that is. Copy assignment probably carries over or keeps an index that does not belong to the assigned list.

A full rebuild on every call would be correct but would throw away the point of the index. I would rather keep it and treat a hit as a candidate only. The candidate's current file name and configuration are compared against the query, and its membership in the list is confirmed. On any mismatch, or on a miss, the lookup falls back to walking the live list and refreshes the index. Assignment drops the index so it is rebuilt from the new list. Renaming has to count as well as membership, so the comparison must read the element's current name rather than the stored key.

The test should do the following in order. Swap the middle entry for "nut.prt" and check that the old part is gone and the new one is found. Rename the plain element to "washer.prt" and check that the old name misses and the new one hits. Restore the list. After the existing copy checks, add "nut.prt" to the parser and assign it over the copy, then confirm the copy answers only from the list it was given.